On a software OpenGL renderer such as Mesa's llvmpipe, a multisampled back buffer costs about four times the frame. At a large size this is more than a frame's budget, so moving pictures stutter. Moving frames should draw quickly with less detail, and a picture that comes to rest should then be drawn once in full and reused.

Today the Device interface has no idea of coarse versus full frames. RenderFrame with a FrameMemory only decides between drawing and presenting the last picture again. GlDevice always draws into the multisampled target when samples is above zero. I want a small separate interface, not more virtuals on Device, because only some devices can refine. It has two calls: one to say whether the frames from the next one on are drawn coarse, and one to ask whether the last picture was drawn coarse. GlDevice implements both. FrameMemory keeps a pointer to one, which GameScene sets. Devices without the interface carry on as before.

The edge cases sit in RenderFrame. A frame whose inputs changed is drawn coarse. The first matching frame after it is redrawn in full, but only if the picture is coarse. A scene that cannot describe its inputs is always drawn in full. A test should check the drawn, reused and refined counts across moving, resting and undescribable frames.